The stream-restore key that rememberedVolume looks up duplicates the application name as a hand-written literal, separate from the name the client passes when it connects. If someone renames the player, the remembered volume silently stops being found, with no error. The key should follow from the one application name, so the two can never drift apart. The lookup must still match only our own entry exactly, and otherwise behave as it does today. Nothing visible to users should change.

Right now the file defines two separate constants: ApplicationName, "NorlPlayer", which goes to pa_context_new, and RememberedVolumeKey, "sink-input-by-application-name:NorlPlayer", which the collect callback in rememberedVolume compares against info->name with std::strcmp. The comment explains why the server keys our streams that way: they carry an application name but no role or application id. Nothing ties the two constants together, though. The name is simply typed twice, and changing one without the other would make the lookup return nothing.

I want the application name stated once, with the key made from a fixed prefix plus that name. Building the concatenated key at compile time is awkward with plain char arrays. So I turn both values into std::string_view and add a small predicate, isRememberedVolumeKey. It checks that the key starts with the prefix and that the rest equals ApplicationName exactly. That keeps the match exact: a name that only begins with ours, like a longer application name, does not match, and neither do keys under other prefixes, such as role-based ones. Since <cstring> is no longer needed, it goes and <string_view> comes in. The callback still returns early on eol, a null info or a null name before anything builds a view from info->name, so constructing the view from the C string stays well-defined.

One thing to watch is pa_context_new, which wants a null-terminated C string. Passing ApplicationName.data() works only because the view refers to a string literal, which is terminated. I'll keep it initialised from a literal. A test should check that the exact key is accepted and that near-misses are rejected: a longer name, a bare prefix, a different prefix.